When a crash or power cut leaves a day archive file ending in half a record, the next batch of records is appended straight onto that fragment, so two records merge into one corrupt line. The next batch should start on a fresh line, and the torn line should stay a line of its own.

Today DurableFile::append opens the file write-only with O_APPEND, notes the old size for rollback, writes the bytes, syncs and closes. It never looks at what the file ends with. DayArchive::flushPending uses it for batches of CR LF lines. After a torn tail, the first new record glues onto the fragment, and both records are lost to any reader. I don't want append() itself to change, because it also serves files that aren't line-based. So I'm adding appendLines() beside it, with both sharing one private routine that takes a flag. In line mode the file has to be opened read-write so I can pread the byte at oldSize - 1. If that byte isn't LF, I write CR LF before the batch.

An empty file counts as whole. A file ending in a bare CR is still torn and gets CR LF after it, giving CR CR LF. That is ugly but keeps the line boundaries. The old size is still taken before the prefix is written, so a failed write should cut back past the CR LF too, though I should check the rollback path. DayArchive then calls appendLines, and tests should cover torn, torn-after-CR, whole and empty files, comparing the exact bytes on disk.